Several host tests build the same stage 1 player by hand: the garage is done with six things found and its money goal met, the sale is paid, and some amount of money is set. Each copy can drift from the others. One shared way to build this player is wanted, so the setup stays the same wherever it is used.

Right now WriteSave in this test file starts from StageOnePlayer(tutorials). It then sets NUMVAR_MONEY to kStartMoney and NUMVAR_STAGE_STEP to STAGE_STEP_SALE_PAID. It also fills the "Stage1_1" progress record by hand: itemsFound 6, moneyEarned 130, moneyGoal 75, timeUsed 100. The Shelf fixture and the pause-overlay test repeat the same block, using 100 for the money and false for tutorials. I'll put this block into a helper next to StageOnePlayer, declared in the shared header. It takes the tutorials flag and the money as parameters, though of these two only the tutorials flag differs between the copies.

WriteSave still has to set shownTutorials to {"sort_plan", "sell_intro"} after the helper returns, since only this file wants that. MarkGarageDone might look like the thing to reuse. Its comment, though, says the yard is open on the plan, and that is a different stage step from sale paid, so I'll leave it alone. This is pure refactoring. The existing tests should pass unchanged, which shows the saves they write are the same as before.